Message boxes (the yes/no confirmations, plain notices and the About box) can be opened from anywhere that has a window handle and a message-box function. Because a box runs its own message loop, opening one while a handler still holds the main window's state lets messages arrive that cannot be handled. The rule that boxes open only once the state is free exists today only as a comment and as convention. It should be impossible to open a box outside the window's free time. The boxes' tests should keep checking owner, text, caption, flags and which answers count as consent.

Today `confirm` takes an owner `HWND`, the text, a `ConfirmKind` and a message-box function pointer, and `show_about` takes an owner and the function. Callers pass `platform.message_box` along by hand. The deferred work queued through `defer_while_free` gets `(HWND owner, const WindowPlatform& platform)`, and nothing stops other code from calling `confirm` directly while the state is borrowed. The test reflects this looseness. It fabricates an owner with `reinterpret_cast<HWND>(0x1234)`, passes `nullptr` to `show_about`, and hands in `&stand_in` directly.

I want the free time itself to be the ticket. Deferred work will receive a single object that stands for "the state is free now". It carries the owner window and the platform's message-box function, and only the window procedure can make one. `confirm` and `show_about` take that object, so a box can only open from code that was given it. `free.owner()` still serves callers that need the handle for other calls, such as `recycle_targets`. I prefer this to adding a runtime check for a borrowed state inside `confirm`. A check would only catch the mistake when that path actually runs. Requiring the parameter catches it at compile time, and it also removes the repeated `platform.message_box` plumbing.

Every caller has to follow. That covers the recycle and delete-on-restart footer actions, `targets_to_act_on`, the scheduled-notice deferral, the row remedy lambda, update prompts, and probably the menu paths. They all switch to receiving and passing the free-time object. The main window code that runs the deferred queue has to build it.

The tests can no longer invent an owner, so they need a real window. I will add test helpers that open a main window with a `WindowPlatform` whose message box is `stand_in`, run a callback during the window's free time, and close the window again. `SetUp` opens the window, asserts it exists, and keeps its handle. `TearDown` closes it. `TearDown` still runs when `SetUp`'s assert fails, so the close helper probably has to tolerate a null handle; I need to check that. A small `confirm_when_free` wrapper keeps the flag and answer cases as readable as before.

The tests should pin down several things. The box's owner is now the real window, not a chosen value. The text is widened correctly, including the non-ASCII 'Ä'. The caption is the product name. Each `ConfirmKind` maps to its exact flags: Warning and Question default to the second button, while Offer and Information do not. Only `IDYES` consents, and `IDNO`, `IDOK`, `IDCANCEL` and 0 do not. The About box opens exactly once, with the localized caption and OK plus information flags, now owned by the window instead of nothing.